This file keeps its own private measure of how large a cubic's control polygon is: the longer side of the box around the four control points. The curve-cutting code uses it next to the far-curve helpers, which already decide chord closeness and halve curves. Having two places define the size of the same curve invites them to drift apart, so a curve could be judged by one size for its chord shortcut and by another for halving or stub lengths. Every curve decision here should rest on the one measure in the far-curve helpers, with drawing unchanged.

Today `longestSide` takes the four control points, finds their minimum and maximum x and y, and returns the larger of the two spans. It is used in five places. In `CurveCut`, it gates the chord shortcut when not drawing vectors: `longestSide(d) <= kChordSide` together with `farcurve::withinOfChord`. It also drives the halving decision: for vector output, a curve that reaches Across the area is halved while its side exceeds the largest of `kCurveCutSide` and the area's width and height; otherwise it is halved when `count > 1.0` and either `count > kWholeCurveLines` or the side exceeds `kCurveCutSide`. `linesCoveringAsWide` and `flattenedKeepingEndTangents` use it to scale the tiny stub that sets end tangents, at 1e-7 of the side plus the end coordinates.

The trouble is not a wrong answer but a split source of truth. The chord test and the halving live in `farcurve`, yet the size that gates them is computed by a local helper. If anyone refines how `farcurve` measures a curve, for example for coordinates far out where the subtraction loses precision, this file would quietly keep the old measure. I want every curve-size question here answered by `farcurve::controlSide`, then delete the local helper so it cannot creep back in.

The obvious alternative is to keep `longestSide` and have the far-curve code call into this file, but the dependency should run the other way: `farcurve` is the lower-level helper set that this drawing code already calls for `halves` and `withinOfChord`. A thin wrapper named `longestSide` around `controlSide` would also work, but it only adds a second name for one idea. Replacing the calls directly is clearer.

Edge cases matter mostly for the stub. It must still be positive and finite for a curve at ordinary coordinates, and the existing guard that treats a non-positive or non-finite stub as a curve of no length has to keep working. A curve with all points equal gives a side of zero, and the stub then comes only from the end coordinates. I need to confirm that `controlSide` has the same definition as the removed helper, the larger of the x and y spans of all four control points, so that the thresholds `kChordSide` and `kCurveCutSide` keep their meaning. It also has to accept a braced list of four points as in `flattenedKeepingEndTangents`. If its definition differs, the constants need a second look. Other uses of `longestSide` elsewhere in the file probably do not exist, but I will search before removing it.

A test should pin down that drawing stays unchanged. It should check that a curve with a handle far off still collapses to a line when it lies within tolerance of its chord. A large curve crossing the area should be halved the same number of times, and a curve inside the area should be handed on whole when drawing vectors. For the end-tangent flattening, a small curve at large coordinates should keep its start and end tangent directions, and a degenerate curve whose points all coincide should still become a single line.